Checking a radio button currently walks every child of its parent to find checked siblings in the same group and uncheck them. On a parent with many controls, each check costs time in proportion to all of those children, even though a group usually holds at most one checked button. The work should depend only on the checked siblings that actually exist. Behaviour must stay the same: when several siblings are checked, they are unchecked in child order, and nothing breaks when a button is moved, regrouped or destroyed while checked, or when its parent is destroyed.

Today `UncheckSiblings` goes through the whole child list of the parent. For each child it calls `KindCast<TTBXCustomRadioButton>`, then compares `FGroupIndex` and `FChecked`. It collects the matches as `TGuard`s and calls `SetChecked(false)` on each one that survives. The guards matter because a sibling's OnChange handler may rearrange or destroy controls. The scan itself is the cost, though: every check pays for every child, radio button or not.

I want a record of the checked buttons, keyed by parent and group index, so that checking a button can look its checked siblings up directly. A flag or pointer kept on the parent would mean changing `TWinControl`, which has no business knowing about radio groups. So I'll use a function-local static `unordered_map` keyed by a small `{Parent, GroupIndex}` struct with its own hash. The value has to be a vector, not a single pointer. A group normally has one checked button, but moving a checked button into a parent, or regrouping one, adds a second without unchecking anyone. The existing rule is that entering a group changes nobody's state, and I keep it.

The record is only correct if every way a button enters or leaves a group keeps it up to date. A button is listed when it is checked and has a parent. `SetChecked` can no longer use `UpdateField`: it has to unlist, flip `FChecked`, then list again. `SetGroupIndex` stops being an inline setter and does the same around the field change. `SetParent` becomes an override that unlists before the move and relists afterwards through a `TScopeExit`. That way, if the base class refuses the move (for example, a parent set to the button itself throws), the button is listed again under the parent it still has. The destructor unlists. When a parent is destroyed, its children are probably detached through `SetParent(nullptr)`, which the override now catches. I should still check how the parent's destructor releases its children. `Unlist` tolerates a missing entry and erases the map entry once its vector is empty, so a parent appears in the record only while it has a checked radio button.

In `UncheckSiblings` the button is itself listed, because it was just checked, so `at` finds the entry. I copy the other entries out before acting. Unchecking a sibling edits the same vector, and a handler may do anything, so iterating the live vector would be wrong. To keep the old order, I sort the copy by `IndexOfControl` when there is more than one entry. That case is rare, so the sort costs nothing in the usual case. Then I wrap the copy in guards, as before, so a sibling destroyed by another sibling's handler is skipped.

A handler that unchecks the original button again still works. `SetChecked` re-reads `FChecked` afterwards, and that change reported itself.

Tests should pin the bookkeeping down through behaviour. A checked button moved to another parent must be unchecked by its new siblings and ignored by its old ones. A checked button regrouped, whether into a group or out of one, must follow its group index. Joining a group must not uncheck anyone. A refused move into itself must leave the button in its group. A destroyed checked button, and a button whose parent was destroyed, must leave no stale entry behind; such a button rejoins cleanly after being given a new parent. A second test should put two checked buttons in one group, by regrouping one into the other's group, and confirm through the change log that checking a third unchecks them in child order, not in the order they joined.